The legacy session migration works out the old Ravilo folder with its own copy of the per-user folder rule that data_dir uses for ZELM. That copy can drift from the real rule. Both folders should come from one shared rule, so they always resolve under the same base directory.

Right now legacy_data_dir has a private env helper and its own fallback chain. It tries $HOME/Library/Application Support/Ravilo, then $APPDATA/Ravilo, then $USERPROFILE/AppData/Roaming/Ravilo, and finally a bare "Ravilo". data_dir in the filesystem layout code runs the same chain for "ZELM". The two copies are identical today, but nothing keeps them that way. If someone changes the order or adds a platform to one, the migration could look for the old session in a folder the app never used.

I'll generalise data_dir into a per_user_folder(name) function in the layout module. data_dir then becomes a call to it with "ZELM", and legacy_data_dir a one-line call with "Ravilo". Once nothing in this file reads the environment, the local env helper has no callers and goes. I prefer this to keeping two helpers in step by hand, because there is only one rule to change. A test should set and unset HOME, APPDATA and USERPROFILE in turn and check that both names resolve under the same base. It should also cover the bare-name fallback when none of them is set.